Loading an animation reads its .rwx model through a temporary wrapper that calls the raw graphics reader directly. This skips the view layer's model reader and whatever failure handling it has, such as showing its own box. Animation models should load the same way as every other model in the shell, now that the view layer is part of it.

Right now `LoadAnimation` fills in the frames, the frame count and the part count. It then sets `animation.model` by calling `ReadAnimationModel` on the name plus ".rwx". That helper only forwards to `GfxReadModel`, and its own comment says it is a placeholder until the view layer's model reader is in the shell. The view layer now exists, so I can include its header and call `ReadModelFile` directly, then delete the wrapper. I could instead keep the wrapper and have it call `ReadModelFile`, but that would leave a pointless indirection whose comment no longer holds.

What happens on a failed read probably changes. The view layer reader reports the error itself, per the old comment. I still need to check what it returns in that case. `ApplyCurrentFrame` already returns early on a null `animation.model`, so a null result would be handled. A test should load an animation whose .rwx is missing and confirm the load still finishes and later frame updates do nothing.